Many dialogs repeat the same layout code by hand: a right-aligned row of command buttons, and a banner stacked over the body in a window that cannot be resized. These copies can drift apart. Every dialog should get this look from one shared place, so the dialogs stay consistent and each constructor is shorter.

TfrmAddVoc builds its button row itself. It makes a QHBoxLayout with a stretch of 1 and then adds cmdAdd and cmdCancel. It then makes an outer QVBoxLayout on the dialog with zero margins and zero spacing, adds the banner and the fields layout, and sets SetFixedSize. The same sequence appears in TfrmQuestionSetup, TfrmDicSetup, TfrmDriveSetup, TfrmSetup, TfrmMakeDic, TfrmNewCD and TfrmFind. TfrmFind differs in adding an sbInfo widget at the bottom, and TfrmMakeDic in putting three buttons in its row.

I'll replace the button rows with ui::buttonRow, which takes the buttons in order. I'll replace the outer layouts with ui::layOutUnderHeading(dialog, heading, body, footer, ui::WindowSize::Fixed). The footer is nullptr here and sbInfo in TfrmFind. I'm using an enum for the size instead of a bool, so that a later resizable dialog reads clearly at the call site. The helpers must keep the exact margins, spacing, stretch and size constraint, or the dialogs will look different. A test should check that the buttons are right-aligned in the given order, that the layout has no margins, that the window has a fixed size, and that the footer appears only when one is passed.